Read-modify-write instructions that use INDF0 or INDF1 (incf, bsf and similar) do not behave as on the hardware. The result lands in the cell after the one that was read, and FSR steps twice. Indirect loops that rely on auto-increment or auto-decrement then corrupt memory. Each such instruction should update only the addressed cell and step FSR exactly once.

Today `ReadIndirect` fetches the cell that FSR addresses and then calls `StepFsr`. `WriteIndirect` looks FSR up again, stores there and steps again. When one instruction both reads and writes INDF, as `incf INDF0, F` does, the write goes to the stepped address and FSR moves by two. The engine needs to remember, per pair, that INDF was read during the current instruction and which cell that read reached. I will clear this record in the execution step just before dispatch. Then a write on the same pair stores back to that cell and skips the second step. I prefer this to classifying opcodes in the dispatch table, because the register hooks already see every access. To share the logic I will split out `IndirectPair` and `IndirectTarget`, and `StepFsr` will take a pair index.

Edge cases: when FSR addresses an INDF register itself there is no target, so the write-back must do nothing. A write-only access such as `movwf` must still step FSR. A read on INDF1 with a write on INDF0 must stay independent. The test should run `incf ,F`, `bsf` and `incf ,W` in post-increment mode. It checks that 0x30, 0x31 and 0x32 each hold the right value and that FSR0 ends at 0x33.